When h2mon's output is piped into a pager such as `more` and the pager is quit, the record printer has to notice that its reader is gone and report failure, so the console session can stop instead of writing into nothing. This has to hold on both Linux and Windows, which report the dead pipe differently. A stream that still accepts records must keep being reported as successful. A regression test should cover this on both platforms.

print_record takes an OutputForm, the frame bytes, a length and an output whose `out` is a FILE*, and it returns a bool. The existing tests in RecordTest cover a log that fails and then recovers, but nothing exercises a pipe whose reader has closed. On Linux a write to such a pipe raises SIGPIPE unless the signal is ignored. With the signal ignored, the write fails with EPIPE. On Windows the write fails with ERROR_NO_DATA, which the C runtime turns into EINVAL. Code that checks only for EPIPE would miss the Windows case, so I still need to check how print_record decides that the reader has gone. Whatever it does, it should treat any failed write or flush on that stream as "reader gone" and return false. It should not match on one errno value.

For the test I build a real broken pipe instead of mocking errno, because that tests the actual platform behaviour. On POSIX I ignore SIGPIPE first, as the console session does, then create a pipe, close the read end and fdopen the write end. On Windows I call CreatePipe, close the read handle, then wrap the write handle with _open_osfhandle and _fdopen. This needs csignal, plus unistd.h or io.h depending on the platform. If the pipe can't be created, the helper returns nullptr and the test stops on an assertion.

The test should pin down that printing one hex record into the dead pipe returns false. After that it should switch `out` back to the fixture's normal stream and check that a print returns true, so a stream that accepts the record is never mistaken for a gone reader. The hex form is short enough that it may stay in the stdio buffer, so print_record probably needs to flush for the failure to show up during the call.